Rewriting the registry can copy setuid, setgid or sticky bits onto the new file. If the registry is a hard link to a setuid program, the replacement inherits that bit, and it should only ever keep the plain permission bits.

Temporary and staging files can also be created without being registered for removal when the cleanup table is full. A signal would then leave them behind, which breaks the promise that no such files remain.

When a temporary file cannot be made, the message often shows a stale errno. The real reason should reach the user.

Today `take_attributes` copies the old file's mode onto the staging file masked with 07777. That keeps the setuid, setgid and sticky bits. For a registry that is a hard link to a setuid program, the freshly written file would carry that bit. I want only the 0777 permission bits copied, with a comment saying why. The header's description of `replace_file` also needs updating, so it says the permission bits are kept but never the special ones.

The second problem is registration for cleanup. The `TempFile` constructor calls `add_cleanup_file` and stores whatever slot comes back, without checking it. In `replace_file` the staging slot is likewise taken on trust. If the table has no room, the file exists but nothing will remove it when a signal ends the tool. So `make_temp_file` should register the file itself while signals are still held by `SignalsHeld`. On a negative slot it unlinks the file and fails with a message saying there was no room to note it for removal. The constructor then just receives the path, the descriptor and the slot. `replace_file` gets the same check: on a negative slot it unlinks the staging name in its directory and returns an error. The constructor also calls `arm_signal_cleanup()` today. Once it stops doing that, I need to confirm the handlers are still armed somewhere before any file is registered.

Third, failures of `make_temp_file` come back as a bare null pointer. Both `make_command_temp_file` and `filter_config` then build `errno_error(...)` after the call returns, once `SignalsHeld` has been destroyed, so errno may well no longer describe the `mkostemp` failure. I would rather capture the reason at the point of failure in a `Status& why` out-parameter. That also lets the new "no room" case be reported, which has no errno at all. While touching this, I make `TempFile` hold a `UniqueFd` instead of a raw int. The descriptor then cannot leak between `mkostemp` and construction, or on the early-return paths. The destructor resets the fd before unlinking, and `fd()` returns `fd_.get()`.

Fourth, I am changing how `open_regular` reports a missing file. It should return a not-found status rather than Ok with an invalid descriptor. The callers here must follow. `copy_file` returns Ok only when `status.not_found()` and `missing_ok` are both true; otherwise it passes the error on, so the separate ENOENT message is no longer needed. `replace_file` must accept not-found from `open_regular_at`, because a missing target is still a valid case that gets 0666 less the umask. The label-loading code elsewhere relies on this too, so those callers need a look.

Finally, the local helper `rewind(int)` shares its name with the C library's `rewind`, which is probably confusing at the call site. I am renaming it `seek_to_start`; its behaviour stays the same. `filter_config` is its caller.

Tests should pin down four things. Replacing a registry whose old mode includes 04000, 02000 or 01000 yields a file with none of those bits but the same 0777 bits. When the cleanup table is full, temp-file creation fails with the "no room" message and leaves no file, and `replace_file` leaves no staging file and the target unchanged. `copy_file` on a missing source succeeds with `missing_ok` and reports not-found without it. `replace_file` on a missing target still creates the file.